The "File 저장" export handles its kinds in two different ways. Kind 18 has its own hard-coded statement and runs through the console's query. Kinds 21..26 go through a separate period-totals form that the export creates and then frees. File names and headers are kept in a private table that duplicates what each report kind already knows. I want each kind's export to be described where the kind itself is described. That covers the file name, the header, and the layout statement it runs. All kinds should then export the same way, from the same request the console builds, so the command-line tool and the tests can run an export without any window.

Today the export header declares `kRoleKind`, `RoleExportSql(start, end)` and an `ExportReport` that takes the kind, the two days, a sort order, the console's query and a `QObject` owner. The owner is needed because kinds 21..26 build a period-totals form of their own. In the implementation, a `kFiles` table maps each kind to a base name and an id caption, and the header line is assembled from those pieces. Kind 18's statement is spelled out inline. So the same facts live in several places, and the kinds take two different paths.

My plan is to give the kind descriptor an optional export entry. It holds the base name, the full header, an optional layout stem and a query name. `ExportSql` then takes a `ReportRequest`. It loads the layout, finds the named query and composes it with the period literal. It also passes the sort order name, but only for kinds that sort. A missing query raises `ReportError` rather than returning something silently. Taking the request instead of loose arguments means the console and the CLI build the same thing. Forward-declaring `KindDescriptor` keeps the header light.

The new `ExportReport(request, query)` always runs through the given query, so the `QObject` owner and the Qt form dependency go away. The end day is still not checked against the start day. A reversed period simply finds nothing, and I should document that. Callers have to change: the CLI moves to the descriptor list and drops widgets, and the period-totals tests go through `ExportSql` with a test request. Tests should pin down three things. An invalid date must still throw. An unknown kind must give an empty statement. The composed WHERE line must match the expected day digits. Golden pages for each kind would also catch layout regressions.